The Alternating path setting has no test showing what it does when edges form separate rows rather than joining into one. Without it, a regression could quietly flip the wrong axis, or flip the tool out of the material, and nothing would catch it.

The ReversedEdgesRunBackwardsAndJoinIntoRows test already covers reversed edges and two touching lines joining into a single row of three poses. It never turns on `alternating`. So the case where rows stay apart, and each one after the first should run its movement axis the other way, is not covered. I'll extend this test instead of writing a new one. It already builds a settings object `s`, and setting `s.alternating = true` on it keeps the case next to the joining case it contrasts with.

I'll generate two parallel lines, both drawn in +X, 50 apart in Y. They don't touch, so they can't join, and I expect four poses, two per row. The test should pin three things using `frame::AxisOf`. Pose 1 has its X axis along +X. Pose 2, which starts the second row, has it along −X. Its Z axis is still (0,0,−1), so flipping the travel direction never turns the tool out of the material.